Inserting text at the start of an element that was foster-parented out of an inner table, where the row holding it is then closed by its end tag, needs to reliably read back the correct tree. This nesting case has no coverage and could regress unnoticed.

The kCases table already covers cursors in elements moved out of a table, including one where a tag is ignored inside the table. What it lacks is the nested variant. An outer table cell holds an inner table, and in that inner table's second row a q element appears directly in the row. The parser moves q in front of the inner table, inside the outer td. A stray </td> is then ignored because no cell is open in that row. The following newline still ends up in q, and </tr> then closes the row. I suspect the read-back path may lose q's position once the row end tag pops the row, so I want this pinned down.

The case uses Edit::InsertAtStartOf with target "q". It should assert that the marker div id="lp" holding "P" lands as q's first child, ahead of "y\n". It should also assert that q sits before the inner table inside the outer td, and that the inner tbody keeps the first row with td("x") followed by an empty second tr. If the case fails, the code that tracks foster-parented positions across row end tags probably needs a look.